The board's test files have grown their own copies of the same small helpers, and the copies are drifting apart. One test reads the whole order store through a hand-built struct. Others carry their own job-counting queries and their own quantity-typing steps. Some open a raw second sqlite connection to hold a lock. Several fixtures repeat the same SetUp just to clear the demo marks. Near-duplicate tests sit side by side, such as the missing-store case next to the empty-counter case, and the delivery case checks the same things twice.

I want these tests to use shared fixture helpers so each test reads as what it checks. The behaviour they pin down must not change.

The board test file builds its own picture of the order store today. AllOrderLines opens a RecordView on Siparisler, copies eight fields into an OrderLine struct, and Offered applies each kind's rule to that struct. Other tests in the file do their own setup by hand. One writes a raw INSERT into Siparisler. One opens a second sqlite3 handle and runs BEGIN EXCLUSIVE around a click. One types a whole "Select Count(*) From Montaj Where …" string. One uses GoTo plus DoubleClickCell to mark a line. Sibling files repeat this. The job grid tests and the status report tests each carry their own quantity-typing steps, their own job count and their own call to ClearDemoMarks.

The cause is that the fixture offers too few helpers, so every test rebuilds the same steps. I am moving these into the fixture. Rows gives generic string rows from a SQL query. JobCount takes a where clause. WhileHeld holds a lock on a store while a callback runs. TypeQuantity, SetJobs and SipNoIs cover the other repeated steps. An UnmarkedBoardTest base clears the demo marks in its SetUp.

I could have kept OrderLine and moved it into the fixture. But a Row keyed by column name is more general and lets other tests query any table. The cost is that Offered must parse strings.
- KalAdet and TesAdet go through toDouble.
- Montaj is compared against "true", so I need to check how Rows renders booleans before trusting that.
- SipTarih is compared on its first ten characters read as an ISO date. That holds only if Rows renders dates ISO-first, which also needs a look.

If either guess is wrong, the expected list quietly shrinks or grows. The existing EXPECT_FALSE(expected.isEmpty()) only catches the list coming out empty.

Several tests merge. The delivery test becomes a loop over kind 3 (everything hidden or disabled) and kind 0 (everything shown). It checks both print buttons, the column's visible flag and isColumnHidden(5) as its inverse. The missing-store and empty-counter tests merge too. RecSay is emptied first and checked; then Siparis.Mdb is removed and checked. A missing store is reported before the counter, so the second pass must name the store even though the counter is also empty. prompt.shown is cleared between the two passes. In the kind-change test, the two UPDATE statements become one with an Or; the marked set is the same. The F5 test adds its line through AddLine with default fields. Those defaults must make the line offered under the first kind and dated on or before Today(), or the +1 count fails. AltGCreatesTheJobs uses ClearDemoMarks and Mark instead of the manual steps.

Other things to change with this. The job grid file drops its local SetUp subclass for UnmarkedBoardTest. It also drops the two deletion tests that the job deletion file covers. The status report fixture renames its per-line count to JobsOf, so it does not shadow the fixture's JobCount, and drops its using-declarations. Includes like sqlite3.h, QPushButton, QTest and DataGrid move from the test files into BoardFixture.h. The tests still call sqlite3_busy_timeout, QTest and ui::DataCombo, so the header has to provide them.

The tests should keep pinning down the same facts as before. Each kind lists exactly the lines its rule allows, newest first. Delivery disables printing and hides the cancelled column. The missing store is named, and so is the empty RecSay. A locked store keeps the old kind. Alt+G creates exactly one Montaj job and clears the mark. The rewrite should not weaken any assertion: every former check still appears, now labelled by kind or store name.